The benchmark ratio report compares only wall-clock time. One ratio compares multiplying a column of the monster table against saving the table. The save side includes waiting for the disk while the file is flushed. That wait varies with the machine and the file system, and no code on either side can shorten it. The ratio therefore swings for reasons unrelated to the editor's own work. A ratio should be able to compare the main thread's CPU time when that fits it better. The printed line must make clear which kind of time a ratio uses, so readers do not confuse the two.

Today the reporter's ReportRuns override records one number per iteration run: real_accumulated_time divided by iterations, stored under the run name in seconds_. It skips non-iteration runs, errored runs and runs with zero iterations. printRatios then sums the median of each named benchmark's repetitions on both sides and divides. It prints the value against the target and counts misses. Everything is real time. Real time is the right measure for painting and opening windows. It is wrong for a ratio whose denominator is a save: the flush blocks on the disk, and that wait inflates or deflates the ratio arbitrarily.

The Run struct already carries cpu_accumulated_time. My plan is to collect a second map of per-iteration CPU seconds next to the real one, filled in the same loop with the same divisor, so the existing filters apply to both. I will give each Ratio a cpuTime flag that defaults to false, so every existing ratio definition keeps its behaviour without edits. printRatios picks the map by that flag. Another option is a per-ratio time selector callback, or choosing CPU time globally. Both are heavier or would change ratios that should stay in real time, and a boolean covers the one need. The header comment also gets a sentence explaining why CPU time exists as an option.

sum currently reads seconds_ directly. I will make it static and pass in the map to sum from. A type alias keeps the signature readable. The local vector copy called "times" would shadow the new parameter, so I rename it to "runs". The -1 return for a benchmark that did not run stays, and so does the median by nth_element at size/2. A benchmark missing from either map still makes the ratio disappear silently, which is intended for filtered runs.

The printed label appends " (CPU time)" to the ratio's description when the flag is set. The format still uses %-60s. A long description plus the suffix may overrun the column; that only costs alignment. The default CPU time that google benchmark reports is probably the process's time, not strictly the main thread's. That depends on how the benchmarks are registered, and the multiply-versus-save benchmarks still need a look to confirm they measure as intended. That bench file will set cpuTime on the multiply ratio, and its comment will say so.

To verify, I run the monster grid bench offscreen and check three things: the multiply ratio prints with the suffix, the real-time ratios print the same values as before, and a filter that drops one side still suppresses the ratio instead of printing garbage. Repetitions should still take the median of CPU times independently of real times.